For intensity data, the Monte Carlo synthetic data sets are built from the wrong quantity. The best fit of an intensity scan is a sample intensity. The common grid, however, holds absorbance, the way the measured scans were placed on it. Synthetic noisy fits therefore reach the grid as raw intensities, and the Monte Carlo statistics for intensity data are wrong. The synthetic set should match the grid's absorbance domain.

MakeSyntheticGrid currently takes the saved fit of each scan and adds Gaussian noise of size fMCRmsd. It then puts the noisy values on the grid exactly as the measured scans were put there. The comment assumes the fit is already in the grid's signal domain. That assumption fails for intensity data. The fit is converted back to sample intensity (AbsorbanceToIntensity now delegates that to ConvertFitToIntensity), while the grid holds the absorbance of the measured scans. So the noisy intensities have to be turned into absorbance before they are gridded.

Noise belongs on the intensity, because that is the domain in which the fit was compared and its rmsd computed. After adding it, I convert each point with AbsorbanceFromIntensities, passing the sample first and the reference from ppThirdColumn[i] second. Other files are moving to that helper and that argument order, so using the same one keeps the opaque-value behaviour for non-positive intensities consistent everywhere. I do the conversion only when bIntensityData is set and the scan has a reference column. A scan without one keeps its values unchanged instead of dereferencing null. The include for intensity_scans.h is needed, and scan_file.h comes along as the other files have it. A test should check that, with zero noise, an intensity data set produces a synthetic grid equal to the absorbance of the fit. It should also check that absorbance data stays untouched.